The self-term integration for flat parallelogram panels breaks down when the two tangent vectors have the same length and nearly the same direction, for example 1e-4 radians apart. In single precision the quantity |A|^2/|B|^2 − c^2 rounds to nothing, and the closed forms for the 1/r source moment and the dipole free term come out wrong or non-finite. Thin panels like this should give the same closed-form answers as well-shaped ones. The related moments (srcl, gdip) should stay finite.

The self routine evaluates the 1/r source moment of a flat parallelogram through a closed form. That form, going by the test comment, involves |A|^2/|B|^2 − c^2, where c is the projection ratio of one tangent onto the other. That difference is roughly the squared sine of the angle between the tangents. For equal-length tangents 1e-4 apart it is about 1e-8, which is below float epsilon, so in single precision it cancels to zero. What follows then divides by or takes a root of nothing. Since `self` takes float arguments, this is probably the path being hit. The cure I favour is to form that quantity from the cross product instead: |A×B|^2/|B|^4 is J^2/|B|^4 with J = |A×B|. That is exact up to rounding and never cancels. The alternative, promoting the whole computation to double, only moves the threshold. Other moments that use the same term probably need the same treatment, and that still needs a look.

The test builds the THIN affine with A = (1,0,0) and B = (1,1e-4,0). It computes the reference in double from the asinh form with d = J/qq, which is exactly the stable quantity. It checks src(1,3) against that to a relative tolerance of 1e-4. It checks that DIPMOM[0] equals 2π, the free term, and that srcl(1,3) and all three gdip(d,1) components are finite.